Completing a batch of extracted files should end in one synchronisation of each file system involved, not a flush per file. The fault-injection tests cannot make that synchronisation fail today. They need to, to prove a failed whole-filesystem sync is reported and the batch's files are not trusted.

The fault plan interface only knows about writes, flushes, truncates and renames through TFileOp. Every guarded operation asks the thread's IFileFaultPlan first via Admit or AdmitWrite. The flush batch is moving toward calling syncfs once per file system on a descriptor it keeps for each device. That call needs its own hook so a test can fail it on its own, separately from per-file flushes. I add a foSyncFileSystem kind at the end of the enum and do not reuse foFlush. Reusing it would mix per-file flush counts with file-system sync counts. It would also make "the Nth flush fails" ambiguous on the older-kernel path, where each file is still flushed because syncfs does not report failed write-back there. I also widen the Admit comment to match.

Appending at the end keeps the existing values, but the test plan sizes its per-kind arrays by count. m_calls has to grow to five entries, and so does the new m_alwaysFails, used for a second lasting fault. Tests should pin down three cases. A failing sync makes the batch report failure. A failing sync combined with an always-failing flush is also reported. Counting per kind still matches the Nth-call semantics for the new operation.